A redacted bundle's file inventory needs to hide the user's details in file names and folders, but it must never alter the version numbers it lists. A version such as 10.0.0.1 looks like an IP address and risks being replaced. Names like "jkim_10.0.0.1.log" should come out redacted, and the executable's own dotted-quad version should stay as it is, because support relies on it.

The inventory text from file_info_text lists the install folder and, for each file, its name and version. A redactor can be passed in. When the whole text is redacted in one piece, a dotted-quad version like the build's own is probably caught by the IP pattern. I want redaction to cover only the user-derived parts: the install folder, which should read as "home-1", and the file names. The version column comes from get_file_version, which is a fact about the binary, so it stays outside the redactor. The summary page takes the same approach: it redacts its texts field by field instead of passing over the rendered page.

The test builds a Redactor for "kiosk-07"/"jkim" with the test dir as home. It inventories the test executable from get_exe_path(true) plus a file named "jkim_10.0.0.1.log". It checks that the folder shows "home-1" and that the name becomes "user-1_ip-1.log", so IP-like text in names is still redacted. It also checks that the exe's real version appears verbatim, escaped for the regex and followed by padding and a newline. For that I need ContainsRegex and the escaped helper from regex_matchers.